WMI reports adapter addresses and subnets as text. The WMI road of GetIpConfig needs to turn these into bytes exactly as the "%i.%i.%i.%i" and "%i" formatted-input conversions read them. That means accepting hex and leading-zero octal, keeping the low 8 bits, and rejecting IPv6 text. Without this, addresses from older configurations can read differently from the C library.

The header has strict parsers: XpParseIpv4 returns a QxStatus, and XpParseIpv6 refuses malformed text and leaves its output alone. Neither reads text the way the formatted-input "%i" conversion does. WMI's IPAddress, IPSubnet and DefaultIPGateway strings probably need to be read that way, so the reading in the Win32_NetworkAdapterConfiguration path matches the scanf-based reading. A strict parser would reject "0x0A.010.0.300". It would also reject trailing text such as "10.0.0.1/24", which the scanf-style read accepts.

The existing ReadNumber template already handles base 0, sign and leading spaces. I will give it an optional end pointer so four numbers can be chained with a '.' between them. Each value is cut to 8 bits. The bytes are copied to out only once all four read, so failure leaves out untouched. IPv6 text, "10.0.0", a lone "64", an empty string and null all return false. A second function reads an IPv6 prefix length as one "%i" number. Tests should pin the hex, octal and truncation case, the ignored trailing text, each refusal with an untouched output, and the prefix read.